The discount and terms pages still use meaningless generated names for their actions and widgets. TRabattForm has JfMenuItem2Click, JfMenuItem3Click and the rest, plus JfPageControl1, and TAGBForm has JfDbMemo1. When you read the page code or the tests that drive it, you cannot tell which handler appends or deletes a row in which table without going back to the constructor. The shipping page has the same problem. I want these handlers and members to have names that say what they do and which table they touch. Behaviour should stay exactly the same.

Today TRabattForm builds three tabs inside a QTabWidget called JfPageControl1. Each tab gets a grid and a panel menu, and the menu's append and delete entries are wired through member-function pointers taken from a small table. The handlers are JfMenuItem2Click/3Click for am_discount, 5Click/6Click for we_discount and 8Click/9Click for pr_discount. Each one just calls AppendRow or DeleteRow on its table. The header marks which is which only with a comment. TAGBForm's memo bound to options.Policy is JfDbMemo1, and its object name is set to the same string.

This is purely a naming problem. I plan a straight rename with no change in behaviour: Add/Delete plus Amount/Weight/Price and Row for the six handlers, Tabs for the tab widget, and PolicyMemo for the memo. I'm keeping the member-pointer table in the constructor rather than folding the handlers into one function that takes a table. The tests take the handlers' addresses individually, so separate named members are still useful, and a parameterised version would be a separate refactor. TVersandForm has the matching set of handlers and its own JfPageControl1. I'll give it the same vocabulary, with AddPaymentOption/DeletePaymentOption for shipping, so both pages read alike.

One detail needs care. The memo's setObjectName string changes along with the member. Anything that looks the widget up by its object name would then miss it, so I need to search the project for the literal "JfDbMemo1" before renaming. The comments that mark which table each handler pair serves move across to the new declarations.

The tests need no new assertions, only the new identifiers. The RabattTest case table that pairs add/delete pointers with grids and tables is the main check that each pair is still wired to its own table. The hide test, where a failing post on the weight table appends nothing, should still throw EDatabaseError through AddWeightRow. The terms test should still see the typed memo text stored in options.Policy, and the position label should still read "Zeile 2, Spalte 11".